The monitor window lets text sent by the unit, such as its configured location, be read as rich-text markup. A location like "<i>Hall</i>" shows as italic "Hall" when it should show the literal characters. Unit-supplied strings should always appear exactly as sent and never be interpreted as formatting.

The location label, "Label5", shows "Locate: " followed by the unit's location. Its text format is probably left at the default. In that case Qt guesses whether the string is rich text, so angle brackets that come from the unit get rendered as tags. Escaping the text would also work, but the label's text() would then stop returning the real value. The better fix is to set Qt::PlainText on every label that shows unit text. I still need to look through the window for its other unit-fed labels, such as firmware and SD, and the status-bar texts. The command-line tool gets similar treatment elsewhere: it makes control characters visible.

The test sets the location to "<i>Hall</i>", brings the link up, and checks that text() is exactly "Locate: <i>Hall</i>". text() returns the stored string whether or not it is rendered as markup, so that check alone proves nothing. The test therefore also requires sizeHint().width() to be at least the font's horizontal advance of the full string. Rendered as markup, the label would only be as wide as "Locate: Hall".